Clearing a depth buffer writes the raw float into every cell as though each one were a float. Depth buffers can now be stored as 16-bit or 32-bit values, so clears have to write the value in the form the buffer actually holds. Otherwise depth tests after a clear compare against garbage.

Today fillDepth clips the rectangle to target.clip and then does a std::fill of the float value over target.depth.row(y). That only works if every depth cell is a float. The depth view now seems to carry its own storage: a wide flag, row16 and row32 accessors, and a quantize step that turns a float depth into the stored integer. So the clear has to follow the same encoding. I quantize the value once, outside the loop, and then fill either 32-bit rows or 16-bit rows, casting to uint16_t in the narrow case. Quantizing per cell would give the same result and just cost more.

The early return when there is no depth buffer stays, and so does the intersection with the clip. Depth writes in the rasterizer probably need the same quantize path so the values match; I still need to check that. A test should clear both a 16-bit and a 32-bit buffer to 0.0, 1.0 and some value in between. It should then check that each cell equals quantize(value) and that nothing outside the clipped rectangle is touched.